Singing along isn't supported well. The player has no setting for which microphone to use. It has no way to turn a pitch guide and score on the karaoke screen on or off. It cannot mix the voice into a performance recording. The Melody button always silences the fixed melody channel from the options, even when the song's lyrics show that a different channel carries the tune. I want these choices in the options dialog, saved in the INI file, so the singer can set them once.

Today the Settings struct covers [OPTIONS], [LOAD], [KARAOKE SCREEN] and [PARTY], and the Melody button relies only on MelodyChannel. I'll add a [SING] section with four fields. Microphone is a device description, where an empty string means the system's default input. MelodyAuto defaults to off, PitchGuide to on, RecordVoice to off. The defaults go in the struct itself, so an INI without the section behaves as before. The option table in the reader gets matching text and flag entries. Then readOptions, readOption and storeOptionString pick the keys up without special code. The doc comments listing the sections need to name [SING] too. I'm keeping MelodyChannel as the stored fallback and not overwriting it with the detected channel. A small helper will choose the found channel when MelodyAuto is on and a channel was detected, and the setting otherwise. The player fills the found channel once the queue is complete.

Beyond this header, the options dialog gains a fifth "Sing" tab and an Auto checkbox next to the melody bar. Tests that count tabs or cycle with Ctrl+Tab must go from 4 to 5. A test should show several things. A microphone that isn't plugged in stays selected. Picking the default input stores an empty Microphone. MelodyAuto is written only when it changes. MelodyChannel stays 3 after applying.